The DPI helpers that convert twips to pixels check `qGuiApp` before they ask for the primary screen. When the process runs a plain QCoreApplication, as the admin tool does, that check passes even though no GUI application exists. The screen query then works on an object of the wrong kind. Without a GUI application the code should fall back to the default DPI and not touch any screen.

Today `dpiX()` and `dpiY()` each test `qGuiApp` and call `QGuiApplication::primaryScreen()` if it is non-null. `qGuiApp` is a cast of the core application instance, so a plain QCoreApplication also makes it non-null. The code then treats that object as a QGuiApplication, which it is not. The test needs to check the real type. `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` gives null both when there is no application and when the application is only a core one.

Both helpers need the same test, so I am putting it in one small `primaryScreen()` helper in the anonymous namespace instead of repeating the cast. The existing fallback stays as it is: no screen, or a DPI that is not positive, returns `FallbackDpi` (96). The same `qGuiApp` pattern in `lgRestoreDefaultPointer` gets the same fix. Elsewhere the pattern probably needs a search as well. A test should run these conversions under a bare QCoreApplication and expect the 96-DPI results.